In the options (Dova) window, work can be lost without any warning. Closing the window or opening another option file throws away picks the user has not saved. Nothing shows which file the window holds or whether it has unsaved changes, and a change cannot be taken back. The window should ask Save, Discard or Cancel only when closing or Open would really lose something, and each answer should do what it says. The title should show the file name and mark unsaved changes with a star. Every change should be undoable and redoable as one step, as in the channel window.

Today the options form, TFormDova, lets the user change its combo boxes and check boxes, fill every control with Default, load an option file with Open, save with the save button, and read from or write to the radio. The tests cover reading, writing, failed exchanges and layout. None covers what happens to unsaved work, because the form does not track it. Closing or Open simply replaces or drops the current values. The channel window is getting scripted questions about unsaved changes and an undo stack, so the options window should behave the same way.

I will give the form seams that tests can replace: an AskUnsaved callback that returns an UnsavedAnswer, plus ChooseSaveFile and ChooseOpenFile callbacks. By default these open real dialogs through a shared ChooseOptionFile helper. The channel tests already script TForm2 in the same way. For undo, I prefer storing a snapshot of all control values, the form's OptionValues, for each step over writing a command per control. One reason is that picking a CTCSS tone switches DCS off: a per-control command would record two changes, while a snapshot makes the pair one step by nature. The other is that Default, Open and Read each replace many values at once and fit the same snapshot step. The stack is capped at UndoSteps, which is 100, and the form exposes it through UndoStack() so the main window's Edit menu can follow it.

Deciding when to ask is the core of it. Reading from the radio should leave nothing unsaved, since the values match the radio. Saving clears the star and sets the title to the designed caption followed by " - saved.optw". A pick or Default marks the form dirty, and the title then ends in " *". The question must come only in those dirty cases. Cancel keeps the window open, or keeps the old values on Open. Discard goes ahead. Save writes the values the form held before the action and then goes ahead.

The test questionBeforeWorkIsLost pins this down row by row. It checks whether exactly one question was asked. For close, it checks whether the window is still visible. For Open, it checks whether the controls now hold the file's values (EveryControlChanged). It also checks that the save file exists only when the answer was Save, and that the file holds the pre-action values. In the "saved" row I delete the file after saving, so the final file check proves that nothing saved it a second time.

The test undoRedoRoundTrips first makes an initial change (DCS "2"), then does one of: a CTCSS pick that has a side effect, a tick, Default, Open, or Read. To feed the Read case, the simulated radio's memory is seeded at FrameAddress with that same frame. The test checks the undo text ("Change CTCSS", "Change Locking Key", "Default", "Open every.optw", "Read from radio"). It then checks that undo restores exactly the earlier values and that redo restores exactly the later ones.

Two other test adjustments follow. Saving dirty state and history probably touches user settings, so the test class gets a TemporaryHome member to keep runs off the real home folder. Writes are also gaining a verification read-back. That would make writeSendsFrame's "last received frame is the write" check fail, so the test turns SetVerifyAfterWrite off around it and back on at the end.